Several UI files each define their own visual constants: the caption font scale, the secondary text colour, the destructive red, the shadow colour and the highlight yellow. Some have drifted, for example the 7-point caption floor that exists only in the photos section. These should be defined in one shared place, so the look stays consistent and each tweak is a single edit.

In the ride photos section, the local captionFont scales the base point size by 0.85 with a 7.0 floor. The local secondaryColor reads the widget palette's PlaceholderText. The error label is painted with a literal QColor(0xD7, 0x26, 0x1E). Other files repeat the same 0.85 multiply, the same red and the same placeholder-text trick, each written by hand. That is why they can drift apart. I am adding a shared style module with captionScale, captionFont, secondaryColor, makeSecondary, destructiveRed, shadowColor and highlightYellow.

In this file I keep the local captionFont and its std::max(7.0, …) floor. Only the literal 0.85 changes to style::captionScale, because other callers have no floor and I don't want to change their sizes. secondaryColor becomes a using-declaration, so existing call sites stay as they are. A small test should check that style::destructiveRed() and style::secondaryColor() return the same values the old code produced, and that captionScale is 0.85.